Some German game texts refer back to a turn ("Zug") with a feminine or neuter relative pronoun, as in "Zug %d, die …" or "Zug 3, das …". "Zug" is masculine, so these read as wrong German. The language checks should catch this grammar slip so it cannot come back.

The test TemplateFill.EachLanguageHasOneFormOfAddressAndOneWordForATurn already collects every German text from GERMAN.STR and FACTGER.STR, plus the German template blocks. It checks each one for "Ihr" used as the form of address and for word choices. It does not check grammatical gender. Since "Zug" is masculine, a relative clause that follows a turn's number must start with "der", "den" or "dem".

I will add a std::regex and run it on each text inside the existing loop, so every source the test covers gets the check for free. The pattern needs a word boundary before "Zug". After "Zug" it allows either the placeholder "%d" or literal digits, then ", " and "die" or "das" as a whole word. Matching only right after the number keeps false hits low: "das" elsewhere in a sentence might belong to a different noun. The failure message names the text id. Any German strings that now fail still need fixing in the string files.